In the tool panel, buttons that are meant to show an image get their width capped as if they were caption-only buttons. The cap is decided before the images are assigned, so an image button can end up too narrow to show its picture whole. Only buttons that really have no image should be narrowed to fit their caption, so that the row still fits the window's default width.

The constructor walks every QToolButton under PanelOutils and caps the maximum width of any button whose icon is null at its caption's horizontal advance plus 10. This happens right after the event filters are installed, but setUpImages() runs later in the constructor. At the moment of the check, buttons that will get an image probably have none yet. They pass the icon().isNull() test and get clamped to their text width, which can be narrower than the icon they receive later. I'm keeping the loop as it is and moving it to after setUpImages() and before FormCreate(). Then the null-icon test sees the final state, and only genuinely caption-only buttons are narrowed. I'd rather not add a separate list of which buttons are image buttons, because the icon state already carries that information.

The layout test should check each button against what it actually shows. For an icon-only button, the width must be at least the icon size plus 6. For any other button, the width must be at least the caption's advance plus 6.